The course's IPA is wrong for many headwords. Compounds lose their second word's first consonant to the first word (passport, housewife), "sf" is treated as a syllable start mid-word (atmosphere), and r-coloured vowels before a vowel stay r-coloured (operation, worry). Secondary stresses appear where none is heard (insist, myself). Initialisms like CD are not read letter by letter. Words missing from the dictionary fall straight to the voice's rules, even when built of known parts (schoolbag, briskness) or when they are British spellings (socialise, calibre, haemolytic). The stress-position check also rejects correct compound marks. Readers need pronunciation that matches speech.

The converter test table pins each headword, with its meaning, to the IPA the course should print. Today it covers plain syllabification (music, singer, measure), single-syllable words without marks, a few stress patterns, homographs, some British spellings and one word missing from the dictionary (netizen). Nothing covers compounds, initialisms, affixed words the dictionary lacks, or r-coloured vowels before another vowel. The new expectations are where the current output goes wrong.

The common cause is syllabification by maximal onset. Syllables are split that way everywhere, so at a compound's join the "s" of passport moves into the second word and gives "ˈpæˌspɔːrt". In the same way "sf" is listed among the legal cluster onsets, which puts the mark before the "s" of atmosphere. I am dropping "sf" from the cluster list and keeping it legal only at the start of a word, which is why spherical still reads "ˈsfɛrɪkəl". For compounds, the dictionary reading should carry the join, so the next syllable keeps the consonants its word starts with. That means restroom, housewife and passport split at the word boundary. A compound whose second word starts with a vowel, such as northeast, still takes the consonant before it. Mistake must not be treated as mis plus take, and myself is a pronoun rather than a compound, so it gets no secondary stress on my.

The stress-position check in the validator has to accept what the converter now writes. At present it first requires the consonants after the mark to be a legal onset. It then rejects the mark if the consonant before them could join them, which rules out "ˈpæsˌpɔːrt". I will relax it. Inside a word, the consonants after the mark still have to be a legal onset. A consonant may stay before the mark when consonants follow the mark, because a compound join can leave them there. When no consonant follows the mark, the last consonant before it must be one that begins no syllable, as in "ˌlɔːŋˈɪrd". In the first syllable, only an empty "before" counts. The old case "ˈɪnsˈtrəmənt" is now acceptable under this rule. So the rejected example becomes "ˈɪˈnstrəmənt", whose "nstr" begins no syllable, and a new case rejects "ˈætməˌsfɪr".

The secondary stress right before the main one should stay only where a full vowel or closed syllable makes it audible. So thermodynamic keeps "ˌθɝː", goodbye keeps its compound stress, and electricity keeps "ɪˌlɛk". Insist, invalidate and unfavorable lose theirs, and the letter-to-sound rules' early stress in orogeny goes as well. Initialisms such as CD, and all-capital words of up to three letters the dictionary lacks such as XD, are read by letter names.

Words the dictionary lacks should first be read from their parts before falling back to the voice's rules. That covers compounds (schoolbag), word plus suffix (briskness, plentifully), an unstressed prefix (untalented), a stressed prefix (nonporous), and a second word that is really a suffix (toothsome). British forms need more rewrite rules, including -ise to -ize, -re to -er, ae/oe to e, and the double/single l differences. Tarsus, where the rules give no stress, must still get a main mark.

The tests should fix each of these behaviours with at least one word apiece. The validator cases should pin the boundaries: "sf" rejected inside a word and accepted at its start, a compound join accepted, a mark after "ŋ" accepted, and a mark before an illegal cluster rejected. I will keep the existing error message text unchanged.